Placing stars on the chart is a hot loop, and every star the rotation shortcut handles pays for an out-of-line call to turn its offsets into a chart pixel. That call also sits in the wrong place: it runs in the per-star placement step, after the rotation decision, so a star that lands off the chart is only dropped late. I want that per-star placement to be cheap, and I want off-chart stars to be skipped as early as on-chart ones are settled. The pixels and the visibility of stars must not change.

At present PlaceOnChart, SkyFillsChart and ChartBottom are declared in the header and defined in the projection source file. The helpers they use, CentreColumn, InsideChart and DirectionBase, live in that file's anonymous namespace. StarField::Place works in two passes. Its step lambda returns the truncated offsets with kRotated. Its place lambda then calls PlaceOnChart with those offsets and f.stretch, and returns early when the point is not visible. So every rotated star crosses a translation-unit boundary, and that call cannot be inlined.

I'll move the bodies into the header as inline functions, with the three helpers next to them, and delete the definitions and the anonymous-namespace copies from the source file. The logic stays exactly as it is. CentreColumn still shifts clientWidth right by one. InsideChart's bounds stay inclusive. DirectionBase keeps its three cases, and the Planisphere case is always visible. I could have put the work in StarField alone, for example by caching the centre column and base row. That would copy projection rules into the star field, and they would drift. Inlining keeps a single definition. The helpers become public names in the header, so I need to check for clashes. The header also needs <algorithm> for std::max and std::clamp. std::clamp is probably already included for ToPixel, but that needs a check.

In StarField I'll call PlaceOnChart inside the step lambda. Its result decides whether the step is kSkip or carries chart pixels, and the place lambda just rebuilds a visible point from step.x and step.y. This makes Step hold chart coordinates instead of offsets, so I'll update its comment. The kExact path is not affected: it still goes through ProjectStar. f.stretch must be valid at the point where the step is computed. f.scale is already used there in the offset, but I'll confirm that.

For tests, I'll compare placements in each view mode before and after, star by star. That should include the magnified view with the sky filling the chart, horizon framing, and stars exactly on the chart edges, where the inclusive bounds matter. It should also include an odd clientWidth, and the check that Planisphere points stay visible off the chart.